Editing a send item in String form does not reliably keep the bytes that were not touched. A CR LF pair shows as a visible CR symbol followed by a line break, so Delete on the break removes only part of the pair, and pressing Enter adds a bare LF instead of CR LF. Editing one spot, or switching formats afterwards, should change only the bytes typed there. Every byte value, CR LF, a lone CR and a lone LF should come back exactly as they were.

In String form, ShowItem currently inserts StringFormText(item.ToStringText()). That helper reads the text as Latin-1 and swaps each CR for the U+240D control picture, because a text document cannot hold a bare CR. EditText reads the text back with toRawText, turns paragraph and line separators into '\n', turns the picture back into CR, and converts to Latin-1. The result is that a CR LF pair shows as two separate things, a picture and a break. Enter inserts a break, which reads back as a lone LF. Nothing records which breaks stood for CR LF and which for a lone LF, and the round trip only works for bytes the document happens to keep as they are.

I want String form to have its own show/read pair that works from the raw bytes, item.Data(), rather than ToStringText, and that keeps what it showed in a member, m_shownText. DialogItem can then rebuild the bytes with m_shownText.Read on the document's raw text. A shown line break can stand for CR LF, so Enter yields CR LF and Delete removes the whole pair. Lone CR and lone LF probably need their own marks so they stay distinct. I'll put this in a shared CShownBytes, together with a RawText helper, because the send-item editor in the main window probably needs the same handling. InsertByte shows one byte through a fresh CShownBytes. Hex and Dec keep EditText, which now only has to handle digits and blanks, so its CR-picture step goes away.

The test should load every byte value 0 to 255 plus a mix of CR LF, lone CR, lone LF and CR CR LF. It should append a character and expect exactly that byte added. Then it should press Enter and Delete after the first character and expect CR LF in place of the old pair. Finally it should switch to Hex and back and delete with Backspace, checking that the bytes stay right.